When a slave copies a file from its master and the PIN proofs on that file connection do not hold, the slave counts it as a failed guess against the master's address. The address it dials for copies is the live master's own, so a few failed copies can get the partner it is actively syncing with refused for a while, for reasons that have nothing to do with guessing. A failed proof on a file copy should just fail that copy, with the PIN-mismatch message, and let it be retried later. It should never count against the master's address.

Today the copy thread started in startNextTransfer dials the master at `host` and `port`, sends its hello, and reads the master's hello back. It builds a `countWrong` lambda that enqueues `countFailedProof(host)` on the engine. That lambda runs in two places. The first is when a PIN is set here and this side cannot produce its own proof from the master's `pinShare`. The second is inside checkMasterProof, through its `wrong` callback, when the master's auth message arrives but does not match. In both cases the copy then throws SyncError with `RejectBody::pinMismatchText`.

The trouble is whose address that is. The file link is a second connection to a master this side already talks to over the control link. If the proofs here fail, the copy should fail, but the master's address should not be marked. Counting it feeds the same accept guard that, after `SyncAcceptGuard::failuresBeforeBlock` failures, logs that the address is refused for a while. A run of retried copies could add up to that and shut out the partner. The control link already handles wrong answers on a dial on its own terms. The test about a dial answered with the wrong PIN still expects that refusal, so that behaviour stays where it is.

I could keep the counting and only limit it, for example to the case where the master's proof actually arrived. I could also skip it when `host` is the remembered partner's address. Both keep a path that blames the address the copies depend on, and the file link adds no signal the control link lacks. So I am removing the counting from the copy path entirely. checkMasterProof loses its `wrong` parameter and its comment. Its condition becomes a plain check: no auth, no expected proof (a different node id, or no proof can be formed), or a mismatch all throw the PIN-mismatch error. In the copy lambda, `countWrong` goes away. A missing own proof simply throws. I am replacing the old comment with one saying that a wrong proof fails this copy, which is retried later, and never counts against the address because it belongs to the live master. The lambda body is also re-indented. Its control flow is otherwise unchanged: the socket registration in `copySocket`, the handshake frame limit, the fetch with its still-a-slave check, and the final enqueue of onTransferDone.

Some edge cases need checking. Before, the missing-own-proof branch counted only when `pinText` was non-empty. When the master alone required a PIN it already threw without counting, and now neither case counts. A reject from the master, an unexpected reply, or a non-JSON frame were never counted and still are not. The error string reaching onTransferDone is the same SyncError text as before, so whatever the operator sees for a failed copy should not change. The `!started` fallback is untouched.

Nothing else in this file calls checkMasterProof with the extra argument, as far as I can tell. I should still grep to make sure there is no other caller before dropping the parameter. countFailedProof stays, since the control-link paths probably still use it.

A test should set up a slave copying from a master whose file-link proof is wrong, or whose PIN differs. It should assert that the copy fails with the PIN-mismatch text and is tried again later. It should also assert that the slave's log never shows the master's address being refused for a while, even after more attempts than `failuresBeforeBlock`. The existing test on a wrongly answered dial should keep passing unchanged.